When a tagline file is sorted by an outside sorter and its dupes are then removed, neighbouring lines are compared by a letter key that treats them as ASCII. For a UTF-8 file, lines that differ only in the case of a non-ASCII letter are not treated as dupes. This differs from the file's own encoding and from what the built-in sort path now does. The dupe check after the outside sort should use the file's encoding.

In Sort_Outside, the code takes a digest of the file and then runs the outside sorter. It then reads the sorted copy line by line and feeds each line to a Survivors object, which writes the last line of each run of equal keys into the File_Replacement. Survivors is given only the write callback. Its keys therefore follow one fixed notion of a letter, and the encoding of the file is never consulted. The other sort path and the tagline key scanner are gaining an encoding, and Survivors' constructor now takes a Text_Encoding as its first argument, so this call site has to follow.

I take the encoding before the sorter runs and before the file is replaced, because the File_Replacement later overwrites the original. I read it with host::Start_Encoding on a fresh host::Input_File of the same "./" path, which needs the dos_file header. Detecting the encoding from the sorted copy would be wrong: the sorter may move the byte-order mark away from the start, and the copy's first lines are no longer the file's. A test should show that UTF-8 lines differing only in non-ASCII case collapse to one line, while an ASCII file keeps them apart.